The TablesRoundTripWhole test carries its own copy of the backup, drop, restore and compare sequence that the fixture's roundTrip helper already performs. It does this only because the test has to pass table names to Backup exactly as the caller writes them, backticked or not, while roundTrip always quotes the names itself. The two copies have already drifted: the test clears recorded calls between clients and the helper does not. I want the test to use the shared helper, with the helper accepting caller-written names, so there is a single round-trip procedure to maintain.

Today roundTrip snapshots each table's contents and builds the Backup name array from quotedName(t) for every table. It then calls Backup and, for each of the two clients, drops the tables, restores through server->Restore or stockLoad, checks that rec.numbers() is empty, and compares contents. TablesRoundTripWhole cannot use it because its cases list names like `x` with backticks, and what it is testing is that Backup accepts names in the caller's spelling. So it strips the backticks into plain for dropping and reading, and hand-writes the same loop with c.tables as the Backup names. One difference matters: the copy clears rec.calls after each client's check, and roundTrip does not.

I'll give roundTrip a trailing parameter, given, that defaults to empty. When it is empty the helper quotes the tables as before. When it is set, the helper hands given to Backup verbatim. Everything else (snapshots, drops, comparisons) keeps using the plain tables list. I considered making the caller pass pre-quoted names for every call. That would touch every existing caller, though, and the default-quoting path is what they want. A separate helper would just bring the duplication back. The empty default means every current call behaves the same for naming.

The clear of rec.calls has to move into the helper, otherwise the merged test would lose its per-client reset. I need to check this is harmless for existing callers. Each client's iteration already asserts rec.numbers() is empty just before the clear. Clearing after that assertion only stops records from one client bleeding into the next, so it should only make the existing tests stricter in a sensible way.

One edge case is that given must line up with tables in length and meaning. The helper trusts the caller on that, and TablesRoundTripWhole builds plain from c.tables element by element, so they match. There is also a small behavior difference. The hand-written copy used EXPECT_EQ after Backup, while roundTrip uses ASSERT_EQ, so a failure now stops that case early. I think that is acceptable. The test's own DROP TABLE IF EXISTS cleanup and the canary check stay after the call, and roundTrip also checks the canary itself. What the test must keep pinning down is that mixed backticked and bare names survive Backup and come back byte-identical through both Restore and the stock client.